This file does not follow the project's current formatting style. A one-line function body, a condition wider than the others, and a wrapped warning call make it stand out from neighbouring files that are being reformatted. Bring it in line so a formatter run leaves it unchanged, with no change in behaviour.

The code does what it should. `Lower` just forwards to `base::LowerText1251`. `MapNumbers` skips names whose digit run starts with '0' or holds a non-digit. `CheckFileBytes` warns with the position of the first zero byte. Only the layout is out of step. The other files changing alongside get the same treatment: short function bodies move onto their own lines, long argument lists rewrap, and access specifiers get indented. So the style has probably been tightened, likely with a column limit near 100 and no single-line function bodies. I apply that style here by hand as a formatter would, and leave the logic alone.

Every token has to stay as it is, because a slip in the `all_of` lambda or the string concatenation would change behaviour. That means the '0' check, the digit range test, and the Russian warning text must come through unchanged. Nothing else depends on the layout. There is nothing new to test. The build and existing tests should still pass, and a formatter check over the file should report no differences.